The scan benchmark is supposed to time the overlap scan as the real program runs it, but it does not. The program tunes its memory before it reads anything: freed blocks are kept for reuse, fresh heap memory comes in huge pages, and larger bulk blocks are mapped on their own. The benchmark runs with the allocator's defaults instead. Its timings therefore include page faults that the program never pays, and they can point the wrong way. The benchmark should run under the same memory setup as the program, and both should stay in step when that setup changes.

Today the memory setup lives in an anonymous-namespace helper, keep_freed_blocks_for_reuse, in the program's main file. It sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB, places 32 MiB of heap on huge pages, and tells the bulk storage to map its own blocks from 4 MiB up. run_overlap_scan calls it first, before step_back_when_cores_are_busy and before the configuration is read. The benchmark's main never does any of this. So in the benchmark, the blocks of about a hundred kilobytes that the grid and the report take and free over and over are probably mapped afresh or trimmed each time, and every reuse faults on every page again. A small run's blocks also fault page by page. That is the cost the helper's comment says outweighs a small run's work, so the benchmark measures something other than the program.

I could paste the same mallopt calls into the benchmark, but the two copies would drift as soon as a threshold changes. Instead I will move the function, with its comment, its constants and the malloc.h, bulk_memory and huge_page_heap includes, into a pairprobe unit that both targets link, and give it a public name. The program's file then only includes that header and calls it in the same place. The benchmark calls it as the first statement of main, before its arguments are parsed and before anything is allocated. Order matters: the huge-page heap and the thresholds should be in place before the heap grows, and the benchmark is probably more exposed to that because it allocates for repeated runs.

The setup must not change what the program reports, so a test should check that the program's output is unchanged for the same input. The benchmark should also be checked to still run with and without its two arguments.